A prepared report can be exported to images and text, but there is no dependable way to send it to a real printer, so users cannot print documents straight from the app. Printing a prepared report should go through the printer the user picks, give one printed page per report page, and report a readable error when it fails. Also, an expression that uses the line number outside a data band, next to a count over the detail rows, should still evaluate to something sensible and not break.

The report engine tests already cover preparing a document template with master and detail data sets, page breaks, stretching rows and exporting to files, where exportsText checks the width of an exported image. Nothing yet drives a prepared report through a QPrinter, and that is the path that real printing depends on. I want a renderer entry point that takes the prepared report and a printer, returns success, and fills an error string when it fails, so the test can show that message through QVERIFY2.

To test this without printer hardware, I set the QPrinter to PdfFormat and write into a QTemporaryDir. HighResolution makes the painter scaling differ from the screen export path, which is the point of the test. I fill the document template with seven detail lines, which probably makes two pages (I should check against the template). Then I check that the file starts with "%PDF" and count the page objects. "/Type /Page" also matches "/Type /Pages", so I subtract the count of the second from the first and compare with 2. The test file needs the QPrinter include, and the test target probably has to link PrintSupport.

I also add a case to the expressions data. [Line#] used outside a data band should give an empty string, while [COUNT(frxDD.F_Amount)] counts the detail rows, so the expected result is "/3". I need to confirm that the expressions fixture really has three detail lines. I also need to make sure the evaluator returns an empty string here, and does not fail and leave the text as a literal.